Two export paths on the transect page have no tests. One is exporting a page whose only section has no elements. The other is answering Yes to the save question when leaving the page. A regression in either would go unnoticed. For the empty page, that means nothing checks that a file is still written and the page stops counting as modified. For the exit prompt, nothing checks that Yes really leads to a saved file. Both should be covered. Separately, wrapped lines in the transect code and tests follow an aligned-to-parenthesis style that the rest of the project no longer uses. They should be brought into line.

Today OnExportAlignment turns the chosen name into a .TLN path with TlnExportPath. If that file already exists, it asks whether to replace it. It then gathers the sections from SectionTable and hands them to SaveSectionFile. If the save fails, it reports the error and leaves Modified alone. Otherwise it sets Modified to 0. The existing tests cover the normal two-section export, cancelling, the replace question, and running out of disk space. Two paths are still untested: a page whose only section holds no elements, and the save question asked when the page is left.

For the empty case I want a test that adds one section called "Empty", answers the save dialog with a path that has no extension, and presses Export. It should assert that the .TLN file exists and is empty, and that Modified ends at 0. That pins two things. The export must still produce a file, rather than skipping the write when there is nothing to say. The extension must still be appended. Because the file does not exist beforehand, no replace question should appear. The prompt double only has the save dialog queued, so an unexpected question would surface as a failure.

For the exit path I call page.AskSaveOnExit after building the usual two sections. I queue IDS_ASK_SAVE answered with IDYES, as a question with Yes/No buttons, and then a save dialog. The test should check that the written file matches kTwoSectionsFile byte for byte and that Modified drops to 0. I expect the exit prompt to go through the same export routine, so it should match what the Export button produces. If it turns out to build the file some other way, this test will show that. I leave the No answer for now, since this test is only about Yes producing the same saved file as the Export button.

The other half of the work is layout. Wrapped arguments and initialiser lists in these tests are aligned under the opening parenthesis. Trailing comments carry an extra space. One project include sits among the Qt headers instead of leading them. The rest of the project wraps with a plain continuation indent, so I reformat the test file to match. I do the same for the neighbouring files touched by the same rule: the resource string table, the transect page source, and the LandXML import tests. None of this should change behaviour, and the existing expectations keep their exact strings.

In OnExportAlignment one spot reads badly once rewrapped. The replace check is a long condition that combines QFileInfo::exists with the comparison of the MessageBox answer against IDYES. Rather than let the formatter split it over five ragged lines, I turn it into a block. When the file exists, it builds the question text first and returns if the answer is not Yes. The logic is the same: the question is only asked for an existing file, and anything but Yes abandons the export before any section is gathered. The existing replace and overwrite tests should keep passing unchanged, and they are the check that this reshuffle altered nothing.

So the new tests should lock in three things. An empty page exports to an empty but present file. A Yes at the exit prompt yields the same bytes as a normal export. Both leave the page unmodified. The rest should keep working unchanged: the disk-full test with its two messages, the filter-index test and the import tests.